Each trace an installation leaves behind is written and removed by its own scattered code: the uninstall list entry, the user's settings record, the readme copy. Setup and the uninstaller should treat all of them alike, driven from one installation description. The uninstall entry should also carry the version and publisher from the screensaver's own version resource.

Today the uninstall-entry header offers only title-based helpers. RemoveUninstallEntry takes a title and an uninstaller path, and RegisteredInstallLocation looks up a location. Whoever writes the entry has to assemble a TUninstallEntry by hand. The user-settings and readme headers are moving toward a common shape. For both there is a remover taking a TInstallation and returning a Removal, and for the user-settings record also a writer taking a const TInstallation. I want the uninstall entry to match, so the setup can walk its traces uniformly.

WriteUninstallEntry fills the entry from the installation. InstallLocation drops the trailing backslash only when the folder is longer than 3 characters, so a root like "C:\" keeps it. The size is rounded up to KiB. Version and Publisher come from ReadVersionStrings on the screensaver, through RegisteredVersion and RegisteredPublisher, because the package format has no field for them. This is the same rule scrpack uses to predict what gets registered. If the resource cannot be read, both stay empty. RegisteredScreensaver reads DisplayIcon from the machine's list or the user's. The header now needs installation.h and sysroutines.h. A test should pin down the root-folder case, the KiB rounding, and an entry written for a screensaver with no version resource.